On a busy photo behind a calendar block, the solver keeps the card light and meets contrast by darkening Saturday's and Sunday's colours as far as it needs to, up to black. Red Sundays can end up nearly black and hard to tell from the black text. The accent colours should keep a good part of their colourfulness, and a busy photo should get a denser card instead.

Today `Fit` adjusts each accent colour with `AdjustKeepingHue`, which tries every shade step from 0 to 255 until `passesAll` accepts one. On the checker test the black text is legible once the black half is lifted to grey 117, which takes a card of 118. Red is then shaded far towards black to pass as well, so the opacity stays at 118 and the Sunday colour loses most of its colourfulness. I'll give `AdjustKeepingHue` a `maxStep` bound that defaults to 255, so other callers keep the full range. I'll also give `Targets` a `maxShift` that `Fit` passes through. With `kMaxAccentShift` at 153, red can only darken to about (102, 0, 0), which keeps 40 % of its colour. When that fails, `Fit` returns nothing and the search has to move to a higher opacity rather than a blacker accent. The wider search probably still needs the full shift as a fallback when no opacity allows the bound, as the header promises. That path needs a look.

The busy-photo test should then expect an opacity near 151, because grey 150 is what the red needs. It should also check that Sunday's red channel stays at 100 or more. The "two steps lighter fails" check now has to look at the SundayHoliday class, because that class, not the text, sets the card. I'll update the comment to explain the new arithmetic.